The benchmarks time destroying a laid-out score and deleting every note one by one in the order the notes were made. They do not time the way a script usually removes notes: picking a line, finding a note by its position in that line with line.getElem(i).remove(), and doing this in no particular order. A slowdown that depends on where in a line a note sits, or on deleting out of order, would not show up. I want that pattern measured at the same two score sizes as the other deletion benchmark. It should report the same scaling figure, so a super-linear cost becomes visible.

BM_DeleteInOrder builds a score with scoregen::makescore, lays it out with completelayout, and deletes the notes in the order they were made. It stores its average time in pertime["delete"] and reports "scaling" as the time at n divided by the time at n/4. The header comment says these deletion benchmarks should be linear, with scaling at most 4.5 for a fourfold size step. Deleting in creation order always hits the same end of each line's element list. It never exercises looking up an element by index in the middle of a line, and it never exercises removal from random positions. Either of those could be where a hidden quadratic cost sits, for example in indexed access on elems or in relinking neighbours after a removal.

I will add a sibling benchmark that follows the same pattern. Building and laying out the part happens with timing paused. I copy the part's lines into a vector. Then a scoregen::Rng with a fixed seed, 5, picks a random line and a random index within that line's elems. I delete elems.item(i) there, which matches how line.getElem(i).remove() locates a note. I use the same Rng with a fixed seed, and not std::mt19937, so runs can be repeated and match the other generated scores. A line is dropped from the vector once its count reaches zero, so rng.next is never called with a bound of zero.

There is an edge case. Lines are removed from the vector with erase at their index, which is itself linear in the number of lines. That is only four lines here, so it costs nothing. I also need to check that deleting elements directly leaves the line in a state the destructor can handle. The part is then released with timing paused, so teardown of the emptied part does not pollute the measurement.

The result goes into its own key, pertime["deleteindexed"], and gets the same scaling counter, computed only when the n/4 entry exists. The benchmark is registered with Arg(16000) and Arg(64000) in milliseconds, like BM_DeleteInOrder, which gives one scaling ratio. I will extend the header comment so it lists this benchmark among the linear ones. It is a benchmark rather than a unit test, so what it pins down is the scaling figure staying at or below the stated 4.5.